The CLI tests and the benchmark tests each define their own copy of the same fixture: make a temp folder with an out/ subfolder, run the raymeter binary there, list what it wrote, then clean up. The duplicates can drift apart. I want one shared fixture that both suites use.

BenchRun and CliRun are byte-for-byte the same apart from the mkdtemp prefix ("raymeter-bench-" vs "raymeter-cli-"). BenchRun also creates a no-vendors folder in SetUp. Each has a TearDown that removes the whole folder, a run helper that forwards to raymeter::testing::runRaymeter with dir_, an outputs() that lists out/, and a dir_ member. The cause is plain duplication. runRaymeter already sits in the shared test-support code, so the fixture belongs beside it as a base class derived from ::testing::Test, with run inline and SetUp, TearDown and outputs defined out of line.

For CliRun a type alias is enough. BenchRun stays a subclass because it still needs no-vendors. Its SetUp must call the base SetUp first, because the base creates dir_. If the base ASSERT_NE fails, it only returns from the base SetUp, so the derived SetUp should probably stop early when a fatal failure is already recorded. The header now needs gtest, and the source needs stdlib.h for mkdtemp. The prefix becomes the shared "raymeter-run-". The existing tests should pass unchanged.